Selecting a device in the manager for the first time overwrites its programmable counters with the manager's stored or default definitions. A device that beamctl or another host has already programmed loses what it was counting as soon as it is selected. For a device this manager has never stored counters for, it should instead show the definitions the device already holds and remember them in the settings. It should send nothing that would replace them.

Today loadCounterConfigs fills each CounterV2Control row from settings_->loadCounters, which falls back to defaults for unknown devices. It then emits signal_set_v2counterconfig for every row, so an unseen device is always reprogrammed. The settings only learn a device's counters when the user edits a row in counterV2ConfigChanged. I want to branch on whether the settings already hold any counter group for the device's MAC. If they do, the current push stays as it is. If not, I ask the worker thread to read all sixteen definitions and skip the push. The defaults stay on screen until the answers arrive. That needs a new getter slot on StatsThread that calls NettlebeamAPIGetCounterV2 per index and stops at the first failure. It also needs a reply signal wired in connectWorker, and a hasCounters query on ManagerSettings.

Each reply sets its row and a bit in a received mask. The mask resets on every load. I ignore replies whose handle is not the current device, in case the selection changed mid-read, and replies with an index outside the counter range. I store only once all bits are set. A partial store would persist defaults for the unread rows, and those would then be pushed on the next selection. The store code moves out of counterV2ConfigChanged into a shared helper so that both paths use it. The test should program counter 3 on a fresh device and select it. It should then wait until the last index reaches the settings, check that the row and the stored values match, and check that the device still holds the programmed definition.